Clicking a very large puzzle file in the harvex window, or finishing a scan, makes the window stall for far longer than reading the file itself. The hidden reading pane is filled with every line, and filling it is what costs: with millions of lines it takes seconds per million. Previewing a file of around 30 MB should cost about as much as reading and splitting it, roughly within three times. The pane must still hold exactly the lines that were read, Windows-1252 bytes included. Refilling it must not pile up an undo history, one step per file read.

Today ShowPlainLines builds a QString by appending each line converted through platform::ToQString, with '\n' between lines, and then calls QTextEdit::setPlainText on the hidden Editor1. Every '\n' becomes its own paragraph, and the document's layout then builds and lays out a block for each one, even though Editor1 is always hidden. The edit's setPlainText also goes through a formatting cursor. Undo/redo is enabled, so each fill can leave a step behind. It is called from the single-click preview, the double-click and the end of HarvexButtonClick, so all three are slow on big files.

The fix has three parts. First, the pane gets a document layout that does nothing: it draws nothing, hit-tests to -1, and reports empty sizes and rects. It is installed once at creation through a new MakeReadingPane, which also turns off undo/redo. Second, the lines are joined with QChar::LineSeparator rather than '\n', so the whole file is one paragraph and not millions of blocks. Third, the text goes straight to QTextDocument::setPlainText rather than QTextEdit's. The other route would be to keep the edit and only stop it laying out, for example with a huge width or by holding off updates. That would still leave a block per line, which is the cost the header comment names.

Building the string deserves care too. I size the QString exactly, as the total bytes plus one separator between each pair of lines, created uninitialized. I fill it through a 256-entry table built from common::Cp1252ToUnicode. That avoids a temporary string per line and a check per character. The byte-to-character mapping must match what PaneLines and FromQString give back. That matters most for the 0x80–0x9F range, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old comment described as "each byte as its character". I still need to check that Cp1252ToUnicode maps those in a way platform::FromQString reverses.

Edge cases: an empty vector must give an empty document. ReadingLines returns nothing when isEmpty() is true. A vector of empty strings, though, must give back the same number of empty lines. Three empty lines produce two separators, so the document is not empty, and the split yields three parts. A single empty line is ambiguous, since it cannot be told apart from no lines, and I should keep that in mind. Tabs and NBSP pass through unchanged.

The old platform::GetLines no longer works on this pane, because it would see a single line holding separators. So I add ReadingLines, which splits each block on LineSeparator. The tests that read Editor1 switch to it. The form calls MakeReadingPane in CreateControls and ShowReadingLines at the three call sites. A round-trip test should cover an empty list, one line, blank lines, high and undefined CP1252 bytes, tabs, and 5,000 lines, and should check that no undo is available after each fill. A benchmark should compare previewing a 30 MB file against reading it.